Building machine code text by appending many small bit pieces to one string slows down badly as the output grows. The cause is that appending extracted bits or a value's bit pattern forces the string's capacity to the exact new size every time. Assembling a long encoding should cost time roughly in proportion to its length. The bits produced must stay exactly as they are, including the repeated top character or bit above the text's or value's width.

Both appendExtractedBits and appendPattern start with `out.reserve(out.size() + n)` and then push characters one at a time. Calling reserve with an exact size on every call can stop the string from growing geometrically. A caller that appends many small pieces to one output string then probably reallocates and copies on nearly every call, which makes the total work quadratic. I will drop the reserve and let `std::string`'s own append growth handle capacity.

appendExtractedBits has a simple shape: above the text's top bit it repeats `bits[0]`, and below that the result is one contiguous run of the text. So I can emit it as at most two appends. The first is a fill of `higher - max(lower, length) + 1` copies of `bits[0]` when `higher >= length`. The second, when `lower < length`, is a substring starting at `length - 1 - top` with `top = min(higher, length - 1)`. appendPattern cannot be turned into runs, because each bit comes from `value.bitAt`. For that one I collect characters in a 64-byte stack buffer and append it whenever it fills, with a final append after the loop. That avoids one append call per character without needing an exact reserve.

Edge cases are a range lying entirely above the text, which gives only the fill, and a range ending exactly at the top bit. The existing early return should still cover an empty text and reversed or negative bounds, and I need to confirm that. A table-driven test should pin these down: full and partial ranges, ranges straddling and above the top, a single bit, empty text, and reversed and negative bounds. Each case should append onto a non-empty prefix so that the function is shown to append and not overwrite.